The verify and write tests each carry their own copy of the check that, after a streaming operation finishes, the same set of buttons is enabled, the same menu items are ungrayed and the operation's caption is restored. I want that expectation stated once, so the two tests cannot drift apart.

Right now `ExpectControlsRestored` in the verify test and in the write test build their own lists from `f.host.Commands()`. Both expect the same eight controls enabled (Read, Auto, Test, Write, Erase, Browse, Blank, Verify), only in a different order. Both expect the same seven menu items not grayed (SaveAs, FindData, MoveTo, ChipFill, ViewData, FirmwareVersion, FirmwareUpgrade). Each then checks its own caption. The write test also asserts that `IsBusy(kWrite)` is false, but the verify test checks nothing like that for kVerify. That gap is the kind of drift I want to stop.

I'll add a shared `ExpectStreamControlsRestored(commands, id, caption)` in `controls_check.h`. It takes the `CommandState`, the control that ran and its expected caption. The shared lists go in there, and the not-busy check should apply to whichever id is passed, so verify gains it too. I'm not turning it into a fixture base class: the tests differ in their per-operation state. Verify reads `busy_verifying` and checks that progress is hidden; write reads `busy_writing`. Those checks stay in each test's own method. Read or other streaming tests probably repeat the same block, and that still needs a look.